When walking down to the parent of a relative path, any failure to examine an intermediate component is reported as "no regular directory at …" with a not-found kind. An I/O error or a refused permission therefore looks exactly like a missing directory, and callers can mistake a failing disk for an absent record. Only a truly missing component should read as not-found. Any other failure to look at a component should come back as the real error.

In cap_descend_parent, each intermediate name is checked with cap_entry_kind. If that call fails for any reason, or if the entry is not a directory, the walk returns no_regular_directory_at for the child path. That collapses every stat failure (EIO, EACCES and the rest) into the not-found outcome. The fix is narrow. When cap_entry_kind fails and its error is not not_found(), I return that error unchanged. The existing line still handles a missing name and a component that is the wrong kind.

I could instead widen no_regular_directory_at to carry the cause. But callers branch on the error kind, so the honest outcome is to pass the original error through. That matches how a failure from cap_open_dir_nofollow is already returned as it is. The header comment on cap_descend_parent also needs to say that any other failure is returned as it is.

For the test, I bind the directory through a FaultFileSystem wrapping posix_file_system and do one clean descent into "a/f" to record the operations. I find the "stat D/a" entry in that record, then arm a failure with EIO at that operation's index plus one. The faulted descent should report "other: stat D/a: Input/output error". A descent through the missing "b" should still give "not_found: no regular directory at D/b", so the not-found path is pinned as well. Locating the stat by searching the recorded operations, rather than hard-coding an index, keeps the test from breaking if the binding or walk issues other calls first.